Every caller that needs holiday information takes the raw holiday lines and parses them again into a mutable classifier. The auto-equinox and substitute-holiday settings are switched by writing fields on that shared object. The calendar should instead be parsed once and passed around read-only, with the settings given for each query. Then bad lines fail up front, and one caller cannot change what another sees.

Today HolidayEntries takes a vector of holiday lines, builds a TDayClassifier, runs ParseDayList into its HolidayItems, and then asks GetDayKinds for every day from fromYear through toYear, and GetDayNames for the days that count. A day counts only if its kinds include dkHoliday or dkFurikae, and several names on one day are joined with "・". Each call re-parses the lines. The month page painter takes a non-const TDayClassifier& because queries happen on a mutable object. Tests flip FAutoEquinox and FAutoFurikae on a calendar.

I'm moving to an immutable THolidayCalendar that is built from the lines and throws EConvertError on a bad line, so no half-built calendar exists. Switches become a THolidaySwitches argument with defaults. In this function I only swap the parameter to const THolidayCalendar& and query it with the default switches. The year/month/day loop, the dkHoliday | dkFurikae filter and the name joining stay as they are.

Every caller of HolidayEntries now has to build the calendar once and pass it in. Those call sites still need a look. Tests should pin down three things: a bad line throws, a moved calendar answers the same as the original, and per-call switches suppress equinox and substitute days.